Suspending the program with Ctrl-Z works, but what happens afterwards goes wrong in several ways. If the stopped job is killed from the shell (kill %1 sends SIGTERM and then SIGCONT), the program redraws its screen before it notices the signal. If it is continued with bg, it draws over the shell or gets stopped again partway through. If it ends while in the background, cleanup touches the terminal and the program hangs stopped. Separately, when the sound output is a pipe and its reader goes away, the program dies and leaves the terminal raw. Each case should end or wait cleanly.

Today suspend() calls endwin(), puts SIGTSTP back to its default action and raises it. Once any SIGCONT arrives it re-installs onSuspend and calls followWindowSize(), which redraws at the current window size. It never asks who owns the terminal and never checks for a signal that came in while the program was stopped. So kill %1 is handled only after a full redraw, and a bg continue leads straight into drawing from a background process group. In quitProgram the exit hooks run, the output may be flushed, and endwin() is called without any check either. From the background those terminal calls raise SIGTTOU, and the process stops again while it is trying to exit.

My plan is a small inForeground() helper that compares tcgetpgrp(STDOUT_FILENO) with getpgrp(). If tcgetpgrp fails, meaning there is no terminal any more, it counts as foreground so the program keeps going instead of waiting forever. After the SIGTSTP stop, suspend() loops. First it calls quitOnSignal() so that a pending SIGTERM or SIGHUP ends the program before anything is drawn. Then it breaks out if the program is in the foreground. Otherwise it stops itself with SIGTTOU, the same way a program that wrote to the terminal would be stopped. I would rather take this stop explicitly than let ncurses trigger it in the middle of a redraw. Both stops go through a stopWith() helper that resets the signal to its default action and raises it.

The awkward edge case is an orphaned process group. There the kernel discards the default stop, so the loop would spin, and a 20 ms nanosleep before each stop keeps that cheap. That is why <ctime> is needed. unistd.h is probably already included for tcflush, but that needs a check. quitProgram also calls std::exit right after the hooks when it is not in the foreground: the terminal was already restored when the program stopped. For the pipe case, SIGPIPE is ignored in startTerminal(), so a write to a closed reader fails with EPIPE. The sound code then has to close its output on that error, and that still needs a look. I am also exposing answerSignals() through a public answerPendingSignals(). It needs a declaration in the header, and probably some caller elsewhere uses it to act on signals during long work.

Tests should cover four cases. Ctrl-Z followed by kill %1 exits without drawing and leaves the terminal sane. Ctrl-Z then bg leaves the job stopped with no output, and a later fg redraws at the new size. Killing the job while it sits in the background exits instead of hanging. Closing the reader of the sound pipe no longer kills the program.